Evaluating a purely arithmetic chain such as 1+2*3-4 runs every step through the string-based chain walker, so each intermediate value is written out as text and read back. Chains of number operators should be worked out as numbers, with only the final result written as text, so repeated calculations get faster.

Today IsBinaryOperator sits in an anonymous namespace in the evaluation source, and TCalcul::Evaluate sends every binary operator to EvaluateChain, which handles operands as strings. I want NewNode to mark, at compile time, whether a node heads a chain made only of number operators. That mark is NumericChain: a node qualifies when its operator is +, -, *, / or ^ and its left child is either not a binary operator or is itself a numeric chain. Operands are built before their operator, so the left child's flag is already set when NewNode reads it. Evaluate can then take a numeric path and write the value once, at the top of the chain.

For that, NewNode needs IsBinaryOperator, so I am moving it into this shared header as a constexpr function. I am also adding IsNumberOperator next to it, limited to exactly those five operators. div and mod stay on the string path, because div's operand-order rule for a zero divisor still lives in EvaluateChain. The comment on operand order moves onto EvaluateChain, since it describes that walker and not the predicate.

Tests should check that mixed chains, for example a + joined to a comparison or to a concatenation, still follow the old path. They should also check that division by zero inside a numeric chain raises the same error as before, and that the number written for the result matches the old text exactly.